The line simulation's list of still-failing seeds has gone stale, and its check for whether a user's save went out can be fooled. A save is recognised by finding its label's bytes in a command on the line. A label that begins another label ("w5.1" inside "w5.12") therefore counts the other write as its own. That can report a save as sent twice, or as sent when it never was. Each save should be matched only by its own label. The known-failing table should then list just the seeds that still fail, each with an accurate reason.

Today the soak check walks `r.writes` from `index`. For each write it builds a prefix from `addressedText(">STR", w.address)` plus "|", and a label from `hexBytes` over `w.label.size()` bytes. `isTheSave` then accepts any command entry that starts with that prefix and contains that hex text anywhere. Nothing bounds the label on the right. A shorter label is a prefix of a longer one made for the same device, so the later write's packet satisfies the earlier write's search. Verdicts like "save sent twice" or "save behind reloads" can come from this mismatch rather than from the connection.

My fix is to take the zero that ends the label into the match by hex-encoding `w.label.size() + 1` bytes. `std::string::data()` guarantees a terminating zero at position `size()`, so reading it is well defined. This assumes the device packet really carries the label zero-terminated, which is probably so and which I still want to confirm in the packet builder. I prefer this to parsing the packet's field out of the command text. That would tie the check to the text layout, whereas one more byte keeps the matcher as simple as it is.

The journal-side matcher, `entriesOf`, has the same flaw. It searches `e.request` for the bare label bytes, so it gets the same treatment: search for `w.label + '\0'`. Both sides must agree, or the line log and the simulated devices' journal would judge the same save differently.

With that and the connection fixes going in alongside, many entries in `kStillFailingSeeds` should no longer fail. Those fixes include the RTU address check made before the length check, the connection's own reload queued behind the user's commands, serving other devices while a late write answer is owed, and read-back retries that stop once a device is silent. The table should shrink to what still fails after re-running every seed. Entries whose symptoms change get their text updated, such as 58 and 1015. 1072 gets its reason spelled out: after 12 failures the connection rebuilds its transport, which a simulated line cannot be. A focused test should put two writes to one address with labels "w5.1" and "w5.12" on the line, and check that each is found exactly once and only by its own entry.